When a key recorder with global hot key capture is recording and the user brings another application to the front, the recording keeps the keyboard. That application does not get the keys typed into it, because the recorder still holds the grab and the desktop shortcuts stay disabled. The keys should reach whichever application is in front, and the recording should still be under way afterwards without having taken a key combo. When the user returns to the recorder's window, the recording should take the keyboard again. A test on a private X server should cover this.

At present, KRRecorderCell starts a recording with global capture by pushing a symbolic hot key mode of kHIHotKeyModeAllDisabled. It keeps the token in mHotKeyModeToken until the recording ends or the control resigns first responder. Nothing reacts to the window going inactive, so the disabled mode and the keyboard grab outlast the user's switch to another application. Keys typed there probably never arrive, because our grab takes them. The cell needs a hook for activation changes, and I'll add windowActivationChanged(bool active). On deactivation it pops the token and clears it. On activation it pushes again, but only if the cell is recording, global capture is on, and no token is already held.

I prefer this to ending the recording on deactivation. The behaviour wanted is that the recording survives a trip to another application, and resignFirstResponder already covers the case where the control really loses the keyboard. Keeping recording state separate from the token lets the push happen a second time without a new recording.

The token check matters in refuse(). That function pops the mode for the alert, runs it modally, and then pushes again. The window's return from the alert now probably triggers windowActivationChanged(true) first, which would push a second time and leak a token. So refuse() should push only when mHotKeyModeToken is zero. The same check in windowActivationChanged prevents duplicates from repeated activation signals. Deactivation without a token has to be a no-op, and so does activation while not recording. Something still has to call windowActivationChanged from the control or window when activation changes. That wiring still needs a look, since the test relies on QWidget::keyboardGrabber() returning to the recorder. The grab presumably follows the hot key mode push.

The test needs a second X client, so I'll write an OtherApplication helper. It can take the input focus, type through XTest, count the keys it receives, and hand focus back to a given window. Because X focus changes arrive asynchronously, I'll add a pumpUntil helper. It processes events until a condition holds and gives up after a 10000 ms deadline, so a failure can't hang the test. If XTest is missing, the test skips.

The test should check several things. While the other client is in front, one typed key reaches it. The recorder is still recording and its keyCombo is still kEmptyKeyCombo. Once focus returns to our window, the recorder is the keyboard grabber again. After endRecordingTransition, the mode is back to kHIHotKeyModeAllEnabled, which shows that no token was pushed twice and left behind.